Today korvex can only score named data files, each into its own score file, so it cannot sit in a pipeline. A data file named "-" should read rows from standard input and write the scores to standard output as they are produced. Progress messages must not mix into those scores.

Right now main pushes every data file argument onto run.inputs.paths and then calls process_datafile for each one. Each path gets a score file, a temporary file beside it, and a rename at the end. The console writes its progress to the same place it always does. If a lone "-" is to mean standard input, the progress has to move to stderr before console_banner runs, because stdout carries the scores and nothing else. So I check the data file arguments with std::any_of against names_standard_input right after the option loop, and if any match I set run.console.stream to stderr.

"-" also has to stay out of run.inputs.paths. That list is probably used to refuse a score file that would overwrite an input, and "-" names no file. It still gets passed to process_datafile, which sends it on to the streaming path. A real file called "-" is reached as "./-".

I also call platform_init_process first thing, before Run exists. Standard streams that start out closed get the null device, and failing to open it is fatal.

Tests should cover several things: the scores from stdin appear on stdout and are flushed block by block; the progress text appears on stderr; no score file gets created for "-"; and a second "-" in the same run yields no rows.